When the application crashes or is killed, every unsaved change in an open scenario window is lost. The text the user typed, pasted or read in since the last save cannot be brought back. The same holds for character sheets. We want each open document to keep a crash copy of its content, so that the next start can offer to restore it. The restored window should be tied to the document's own file, or stay untitled if it had none, and it should be marked as changed. Building the copy must not make typing in a long scenario stall.

Today the scenario window only sets ScenChange when rtfText's textChanged fires. Nothing outside the window learns that the content moved, and nothing can take a snapshot of it. The DocumentWindow base is gaining a contentsChanged signal and two pure virtuals: startRecoveryCopy, which returns a RecoveryCopy that is built in steps, and restoreRecovery. frmDocument has to emit the signal alongside ScenChange and implement both.

For the scenario, the copy is the text as RTF. The RTF writer is being split into begin, step and finish so it can work through the root frame one child at a time until a deadline. I'll wrap an Rtf::StepWriter over the box's document. Writing RTF for a large scenario in one go could be slow, which is why it runs in steps between events. The sheet does the opposite and makes its bytes at once, because 165 short values cost nothing. The risk of stepping is that the document may be swapped out between steps. ouvrir, or a restore, can call setDocument, and the old QTextDocument may then be deleted. So the copy holds QPointers to both the QTextEdit and the QTextDocument. On every step it checks that both are still alive and that the box still shows that same document. If not, it reports itself done with a gone flag, and take returns empty bytes. That matches the base contract that a copy whose document went away is thrown away. A raw pointer would leave the writer reading freed memory.

restoreRecovery loads the copy into a fresh QTextDocument parented to rtfText, with the current default font. If ScenarioFile::load fails, I delete that document and return the loader's error, or a French fallback message if the error is empty. On success it replaces the box's document. A non-empty filePath sets the title and filePath_ and clears proposedFile_. An empty one leaves the window untitled. ScenChange is then set to true so that closing the window asks to save.

The sheet side already has a round-trip test for hostile text. A matching scenario test should cover three things. A typed text, copied through repeated step calls with a zero budget and then restored, should come back with the same content and be marked modified. Replacing the document mid-copy should make take return empty bytes. Restoring a file that is not RTF should return a non-empty error and leave the box as it was.